The cubic head Resize rewrite takes the channel count of the Conv that follows the Resize from the weight initializer's stated dims alone. A tiny model whose weights claim a huge channel count but carry no values makes the rewrite size its buffers from that claim, so a few hundred bytes of model can make it allocate gigabytes. The rewrite should refuse such a model. It should report that nothing was rewritten and leave the model bytes exactly as they were. Models whose weights really hold their values should rewrite as they do today.

Today `rewriteHeadCubicResize` finds the Conv that consumes the cubic Resize and checks that its weight input is an initializer. It reads that initializer's dims through `hcTensorDims` and requires four of them. It then bounds group and `wd[1]` at 1048576. Nothing checks that the initializer actually holds the values its dims describe. Dims of {1, 1048576, 1, 1} with empty data pass the bounds, and the channel count then sizes everything the rewrite builds. I plan to keep the existing caps and add a tie between the declared element count and the bytes present.

In the rewrite, I keep the slice from `gsFindInitializer` instead of passing it straight into `hcTensorDims`. I multiply the dims in double so a crafted shape cannot overflow int64. I refuse unless the product is at least 1 and at most `weights.n`. That allows one byte per value rather than four per float. The bound is loose on purpose: the initializer may store data in raw form or in other layouts, and the point is to keep a few bytes of dims from sizing gigabytes, not to validate the format. The `!(...)` form also rejects a NaN product. A zero dim or an odd number of negative dims makes the product less than 1 and is refused.

For tests, the existing `MatchesOrtResizeOnItsOwn` builds its model inline. I pull that into a `cubicHead(C, H, W, wDims, wBytes)` helper so both tests share the graph and only the weight initializer varies. The identity 1x1 weights move into the matching test, which should behave as before. The new test builds a head with C = 1048576 and weight dims {1, 1048576, 1, 1} backed by an empty slice. It asserts the rewrite returns 0 and the model bytes equal a copy taken beforehand. That pins both the refusal and that a refusal leaves the model untouched.

One thing needs a look: whether `hcInit` with a null, zero-length slice writes a well-formed initializer. That matters so the refusal comes from the new size check and not from an earlier parse failure.